Tests pass even when code pops a message box or database error dialog that no test anticipated, so surprise prompts go unnoticed. An unscripted prompt should fail the running test, and tests that legitimately trigger a prompt, such as the list copy confirmation, must opt in and check it.

Right now the fake app services in the test harness answer every message box with the set reply and record it in messages. A test that never meant to show a prompt still passes, which hides regressions where code starts nagging the user. The fake is gaining a flag that a test sets when it scripts prompts; without it, a message box or SQL error dialog becomes a nonfatal test failure, and Clear resets the flag. That makes every test that does provoke a prompt need updating, and the list control's FindNextAndCopy is one of them, because CopySelection confirms what it copied.

In that test I fetch the installed fake, set expectPrompts just before CopySelection, and keep the clipboard checks. I also assert that exactly one message was recorded, so the confirmation is pinned instead of merely tolerated. Then I call Clear so the flag and the recorded messages do not leak into later tests. The fake's header needs including here.